The value text on dial knobs is drawn inline in both `DialKnobLookAndFeel::drawDial` and the pitch dial's `drawRotarySlider`. Anyone who wants the text drawn separately from the ring has to repeat that code. One reusable way to draw a dial's value text in the text colour is wanted, so the dials stay consistent.

In this header, `drawDial` draws the ring and then the value text in the text colour at `alpha`. The text part is written inline: get `valueText(slider, dial)`, set `palette.colour5` with alpha, draw. `PitchDialKnobLookAndFeel::drawRotarySlider` repeats the same block with its own bipolar ring, at full colour. The repetition exists because nothing protected exposes "just the value text". I will add a protected `drawValueText(Graphics&, Slider&, Rectangle<int> dial, uint8 alpha = 255)`. `drawDial` will call it after `drawRing`, and the pitch dial will call it instead of its copy.

The call goes through the virtual `valueText`, so the pitch dial still gets its own text from its override. The pitch dial previously set the colour with no alpha, and the default of 255 keeps it fully opaque. The comment on `drawDial` needs updating. A test should check that the text colour, the alpha, and the skip when `valueText` returns nothing are all the same as before.